Our custom window classes each manage their per-window state in their own way. The ground and marker windows attach their state only after the window has been created, so any message that arrives during creation finds no state, and the code has to guard against that. Every class also repeats its own teardown when the window goes away. I want all four window kinds (main, zoom, marker and ground) to follow one lifetime rule: state is reachable from the window's first message and is released exactly when the window is destroyed. The ground's picture must still be freed with it.

Today the ground window's state is a plain Ground struct. GroundWindow::create calls CreateWindowExW with a null creation parameter, then stores a new Ground in GWLP_USERDATA. Until that store happens, groundProcedure sees a null pointer, which is why WM_PAINT checks `if (ground)`. On WM_NCDESTROY the procedure deletes the bitmap and the struct and clears the slot. The marker window follows the same pattern. The main and zoom windows already pass `this` as the creation parameter and look themselves up through the objectOf template. Each of them still has its own static procedure and its own WM_NCDESTROY handling that clears USERDATA and nulls window_. That makes four copies of one idea, split across two ways of attaching the state.

My plan is to move this into one shared base in window_class.h, called WindowObject. It has one static procedure that installs the object from the creation parameters, routes messages to a virtual onMessage, and calls a virtual onWindowGone when the window is destroyed. It also has an of<T> lookup, a protected window_ handle and a creationParameter helper. The main and zoom windows can inherit it and drop their own procedures, their handle() accessors, their window_ members and their NCDESTROY cases. For Ground, the struct becomes a final WindowObject with a constructor. Its message handling becomes Ground::onMessage. Its onWindowGone deletes the picture and then `delete this`. I prefer this to simply setting USERDATA earlier inside each procedure, because that would keep four copies that can drift apart.

The new object has to be passed to CreateWindowExW as `static_cast<WindowObject*>(...)`. The shared procedure will read lpCreateParams as a WindowObject pointer. For Ground, with single inheritance, the cast changes nothing. MainWindow and ZoomWindow also derive from a view interface, though, so an uncast pointer would be wrong there. Using the cast everywhere keeps the rule uniform. Once the object is attached from the first message, WM_PAINT no longer needs its null check. The rest of the switch keeps its current behaviour, with `window` read from window_.

I still need to check a few edge cases. One is what the shared procedure does if CreateWindowExW fails before the object is installed, because that could leak the Ground and its bitmap. Another is that onWindowGone ends in `delete this`, so the base must clear USERDATA and window_ before making that call and must not touch the object afterwards. The main and zoom windows rely on window_ becoming null, through alive() and their destructors, so whatever the base does on destruction has to keep that behaviour. I also need to confirm that nothing still calls the removed handle() accessors.

A test should pin down the following. The ground paints correctly from its first WM_PAINT. A click still focuses it, so Ctrl+C copies the picture. A right-click is still forwarded to the parent as WM_CONTEXTMENU. After the window is destroyed, groundOf returns null and the picture bitmap has been released. For main and zoom, alive() should report false once the window has been destroyed.